The HTML equation converter keeps its own nesting limit and its own copies of the character-class and text-run scanning that the LaTeX equation converter also needs. The two converters should share one limit and one scanner so their output cannot quietly drift apart.

Right now the HTML converter header defines html_eqn_max_level as 64. The convert function stops at level > html_eqn_max_level and writes the rest of the range with add_markup_escaped. The converter file also carries private is_space, is_digit and is_letter helpers, plus number_word_end and text_run. All of this duplicates what the LaTeX side does. I want the HTML path to use the shared depth limit, max_eqn_depth, which probably sits next to the LaTeX converter in latex/cvt_eqn.h, and the shared scanners in latex/eqn_scan.h: eqn_space, eqn_letter, eqn_digit, starts_number_word and write_text_run. I am not keeping a local alias of the constant, because a second name is how drift starts.

The header comment should describe the limit in words, without naming the old constant. The nesting test has to switch to max_eqn_depth and include latex/cvt_eqn.h. It should still pin down the cut-off: exactly max_eqn_depth levels get converted, and the deeper text comes out raw with "<" and ">" written as entities. I still need to check that the shared scanners treat a digit-led number word the way the old number_word_end did, and that bytes from 0x80 up still belong to no character class.